The settings-file reader reports its failures as two loose 16-bit numbers: a result class and a catalogue code. Because both have the same type, nothing stops a caller from swapping them or passing a number that is no catalogue code at all, and such a mistake only shows up as a wrong message for the user. Other parts of the library now describe failures with typed classes and codes. The reader should do the same, so the compiler catches these mistakes. What callers see must not change: the same return values, codes and detail text.

Today `fail_naming` takes its code as a plain `int16_t` and calls `err_fail(QV_ERR_CONFIG, code, detail)`. The argument checks in `cfg_readini` and `cfg_probefile`, and the refusal of a joined path that does not fit in `kProbePathSize`, call `err_fail(QV_ERR_CONFIG, ...)` with `kErrSettingsFile` or `kErrProbe` and no detail. Any integer fits both slots, so a swapped class and code, or a stray literal, compiles without complaint. The dial scripts have just dropped their hand-numbered constants for `Failure` values made from `ErrorClass` and `ErrorCode`, and this reader should follow the same form.

I could just retype the parameter of `fail_naming` to `ErrorCode`, and I will. But the raising calls should also pass class and code together as one `Failure`, `{ErrorClass::Config, code}`, through `err_raise`, with or without a detail. The class is then typed too, and there is one way to raise a failure instead of two. `ErrorClass::Config` is defined as `QV_ERR_CONFIG`, so the number returned to the host stays the same, provided `err_raise` returns `class_result` of the class. I still need to check that in `diag/failure.h`, along with its overloads with and without a detail string. `ErrorCode` is an unscoped enum over `int16_t`, so the `kErr*` constants pass straight through. Every other caller of `fail_naming` in this file probably already passes such constants. Any that passes a raw number will stop compiling, which is the point.

The detail text built by `fail_naming` (key, section, file) does not change, and neither do the return type of the public functions or the refusal of truncated paths. Tests should pin the observable results. `cfg_readini` with a null argument should return the config class and record `kErrSettingsFile`. A missing file should record that code with the shown path as detail. `cfg_probefile` with a null name, or with a directory and name too long to join, should return the config class with `kErrProbe`.